Scene files describe text elements with an alignment field. The field can combine a horizontal and a vertical part, as in RIGHT_BTM. Nothing today shows whether a loaded text box ends up with the alignment its line asked for. The vertical part in particular may be dropped or misread without anyone noticing. Text placed against the bottom or right edge of a menu would then sit in the wrong spot. Text elements loaded from a scene file should carry both the horizontal and the vertical alignment that their line names, and the scene-file tests should check this.

The scene-file test builds a one-line-per-element `summary` of a loaded `Menu`. For each element it prints where the element sits (w, a or t), its source rectangle, its three phase bits from `inPhase`, and its entry and exit paths with their speeds. For a text element it prints nothing about alignment. The existing case feeds `TEXT\tKEY\t0\t5,6\t0\tRIGHT\t3\t2` and only checks `t 5,6 [0,0,0,0] 010`. So the alignment token could be parsed wrongly, or its vertical half ignored, and the test would still pass. That gap is the need here: alignment is part of what the loader produces, and nothing pins it down.

I'll extend `summary` so that an element which is a `TextBox` also prints its `horizontalAlign` and `verticalAlign`. I'll use a `dynamic_cast` on the element pointer, since the summary walks elements through a common base and only text boxes have alignment. An alternative is to track the element kind separately, the way the leading letter is probably chosen. But the cast keeps the alignment output tied to the real type and adds no bookkeeping. Appending it after the paths keeps every other expected line unchanged, because non-text elements print exactly what they did before.

To exercise both axes I'll change the token in the input from `RIGHT` to `RIGHT_BTM`. Plain `RIGHT` would only show the horizontal half plus a default vertical value, which says little. The combined token forces the loader to split it. The expected line becomes `t 5,6 [0,0,0,0] 010 align 12`. That assumes right maps to 1 and bottom maps to 2 in whatever enum or integer the fields use, and that both stream as digits rather than characters. I need to confirm this against the `TextBox` field types. If they are `uint8_t`, they would print as raw characters and need a cast. I also need to check that the scene-file parser handles the underscore-joined form at all. If it currently reads only a horizontal keyword, it has to change alongside this test.

The test should pin down that a combined token sets both fields, and that the text still keeps its position, phase bits and empty paths. I'll also update the comment above `summary` to say it reports a text's alignment.